Today the HTTP client can only hand back a reply once the whole body has arrived, and it keeps every byte in memory. That rules out large downloads and bodies that arrive slowly, and nothing catches a server that stalls partway through. Callers need a way to read a reply as it comes in. They should get the status and headers as soon as the head arrives, whatever the status, and then the body piece by piece. A wait that goes too long without data should fail. Closing the client or dropping the reader should end the request.

Right now `HttpClient::send` does everything in one coroutine. It checks that the client is open and the URL is HTTP, starts the reply, registers it in `state->running`, and may arm a deadline for the whole exchange. When the reply finishes, it copies the status, the raw header pairs and `readAll()` into an `HttpResponse`. The body only exists once it is complete, and the only time limit is `timeout`, which covers the whole exchange. There is no way to see data before the end or to notice a stall in the middle of a body.

I am adding `HttpClient::stream`, which returns an `HttpStream`. It completes as soon as the head is in, and `next()` then yields pieces of the body until it returns nullopt at the end. The open, URL and register steps are the same for both paths, so I'm pulling them into a private `begin`, which `send` also uses. The header copying also goes into a shared `headersOf` helper. `send` otherwise keeps its flow. A new field, `idleTimeout`, limits each individual wait on the head or on the next piece. The whole-exchange `timeout` makes no sense for something that may be read slowly, so `stream` ignores it, and the header says so.

The stream's state lives in an `Impl` that holds the reply in a `QPointer`. It wakes a single stored coroutine handle on `readyRead`, `finished`, `metaDataChanged` and `destroyed`. I could have awaited each signal separately with QCoro, but one "news" awaitable covers every event and also covers the reply being destroyed. That matters because close or client destruction can delete the reply under us. Each wait re-arms the idle timer. When it fires, it sets `timedOut` and queues an abort, so the reader resumes from the event loop and not inside the timer callback. `checkEnd` then turns the abort into a `TimeoutException`. Dropping the stream disconnects everything, takes the reply out of `running` and calls `deleteLater` rather than `abort`, since an abort could collide with an error Qt has already queued, such as a 404 that is never read further. I'm also capping Qt's read buffer at 1 MiB so a slow reader doesn't pile up memory.

There are several edge cases. While following a redirect, the status attribute is valid but belongs to the 3xx hop, so `headIn` only accepts a status outside 300–399 or a finished reply. Qt flags 4xx and 5xx replies as errors, yet their bodies are the server's real answer. So `checkEnd` lets a status of 400 or more pass when the error is one of the content or server status errors, and `isStatusError` holds those ranges. If there is no status at all, the failure is thrown straight away through `checkEnd`. Once the client is closed, `checkOpen` throws `RequestAbortedException` even when bytes are already buffered, because whoever closed it gave up on the answer. When the reply is gone, the reason is "client gone".

Someone has to own the `Impl` across awaits. `next()` binds a reference, on the understanding that the stream lives in the awaiting frame. The header gets a forward declaration of `QNetworkReply` for `begin`, plus the new class and field.

Tests should pin down these behaviours. Pieces must arrive before the end, both with a Content-Length and with a chunked body. Using a server that holds after a fixed offset, the first part should be readable while the server is held, then the rest, then nullopt. `contentLength` should be present only when the server announced one. An error status should give its head and body without throwing. Further tests should cover an idle stall raising `TimeoutException`, a broken-off body failing, close and client destruction aborting a read, and redirects reporting the final URL.